If a worker starts a new request on the progress log and the user presses Cancel before the window has caught up with the restart, the Cancel is silently undone: the dialog goes back to unfinished and shows "Cancel" again. The user's cancel should stick.

Today `applyRestart` resets both progress values and `m_finished` and forces the button text to "Cancel". `Restart` can be called from a worker thread, and the dialog's state already reads as unfinished as soon as it returns. The window probably only runs `applyRestart` later, once its events are processed. If `reject` marks the dialog finished in that gap, the late `applyRestart` clears the flag again, so the cancel is lost. I will move the resets out of `applyRestart` and into its callers. `Start` resets the progress values and `m_finished` itself. `Restart` probably already resets them before it hands off to the window, but that still needs a look. `applyRestart` then only chooses "Close" or "Cancel" from the current `m_finished` and starts the timer.

The test restarts from a worker thread and checks the dialog is unfinished. It then rejects before events run and checks the dialog is finished. After `processEvents` it checks the dialog is still finished, the button reads "Close" and the window is still visible.